The log keeps two kinds of memory that can spill to the shared file: blocks of the stream and chunks of records. Today they are handled twice. Chunks own a raw heap buffer with their own byte count and slot, their own growth and padding code, their own spill routine and their own release loop, parallel to what blocks already do. Each copy must keep the memory accounting right independently, and the two drift apart easily. Chunks of records should be stored, counted, spilled and released exactly as stream blocks are, with no change in what is logged, read back or written to the file.

Right now a stream block is a BlockBytes plus a spill slot, while a Chunk carries a std::unique_ptr<char, FreeMemory> from malloc, a byte count that LogMemory is told about, and its own slot. newRecord grows the first chunk by doubling (clamped between FirstChunkRecords and ChunkRecords) and makes later chunks whole at once. It mallocs, copies the used records across, zeroes everything past the last possible record up to the allocation, and reports the size difference. spillRecords repeats spillBlock's logic, wrapping the raw pointer in QByteArray::fromRawData. releaseAll has two near-identical loops.

The duplication exists only because chunk bytes were not a BlockBytes. So my plan is to make a Chunk hold a Block called records, plus its firstOffset. Then one spill(Block &) serves both, and spillBlock and spillRecords just pick the Block. The release loop becomes a single lambda applied to blocks and to each chunk's records. chunkRecords returns records.data.data() while it is unspilled. The header needs the new spill declaration. Since spill now asserts data.size() == LogMemory::SlotSize in place of BlockSize and ChunkBytes, I need to confirm that both of those equal the slot size. I think they must, because both are written into the same file slots.

BlockBytes only offers append, which copies from a source. Records are built in place, so I want a way to reserve bytes at the end and get a pointer back. I will add extend(size), which asserts capacity, advances the size and returns the old end, and rewrite append on top of it. newRecord then grows when size reaches capacity, reserves the new byte count on the heap through reserve(..., false, false), reports the capacity change to LogMemory, and returns the pointer from extend(sizeof(Record)). I must check that reserve keeps existing contents when it grows, because the first chunk doubles with records already in it. The old code did that copy by hand.

The zero padding moves. The old code zeroed the tail when it allocated. With a sized buffer, the tail is simply not yet part of the size. Spilling also needs the size to equal the slot size. So in add, when a chunk fills, which the code detects as (index + 1) % ChunkRecords == 0, I extend the records by ChunkBytes minus the current size and memset that to zero before marking the chunk sealed. The padding still goes to the file as zeros, and a sealed chunk meets spill's assertion. An unsealed last chunk stays smaller than a slot, so it must never be offered for spilling. That matches sealing but is worth confirming in LogMemory's policy. After sealing, size equals capacity, but the next record opens a new chunk, so the growth check never acts on a sealed chunk.

For accounting, I expect the totals to match the old ones: capacity replaces c.bytes, growth reports capacity before and after, spill and release handle both kinds alike through the slot check. FreeMemory and the malloc/qBadAlloc path go away, and allocation failure is left to BlockBytes.

A test should log well past one chunk, so the first chunk doubles several times and later chunks seal. It should check that every record reads back the same from memory and after spilling through chunkRecords. It should also check that a spilled chunk's slot bytes past the last record are zero, and that LogMemory's counted total returns to its starting value after releaseAll, including when only some chunks and blocks were spilled.